The hover look passes a raw colour number with red in the low byte, plus a BackStyle flag where 1 means "has a background". Every caller has to decode that by hand, and it is easy to get the byte order wrong. The contrast audit and the style block should accept a plain optional colour for the hover background, so that code is simpler and less error-prone.

Today ContrastAudit takes a HoverStyle from the style block header. It decides whether the hover has its own background by checking BackStyle == 1. It then converts BackColor through a local FromColorNumber, which clamps the value to 0..0xFFFFFF and reads red from the low byte. StyleBlock does a similar decoding through ColorNumberTag, and the scheme reader test unpacks the bytes by hand. I'm switching to a HoverRule whose Background is a std::optional<Rgb>. The audit then just checks hover.Background and measures against *hover.Background. That lets me delete FromColorNumber and the <algorithm> include. The header now includes the header that defines HoverRule instead of styleblock.h. The doc comment should talk about the hover's rule rather than its style.

Other changes follow from this. StyleBlock can drop its separate hoverColor argument and read scheme.Hover.Color, and it no longer needs ColorNumberTag. The tests have to register HoverRule as a metatype. The old 0x000080 case should become Rgb{128, 0, 0} so it stays dark red, and the existing expected contrast ratios should still match. The clamping of out-of-range numbers no longer applies in the audit, so the typed value has to be right wherever it is built. Any other callers still need a look.